Running the installer unattended with --keep-existing over an installation replaces the sample contacts database, losing rows the user added, even though the option promises to keep what is there. The option also does nothing when the registry names no installation but the chosen folder already holds the databases. Keeping should cover every database the installation owns, in either case. The final summary should also only report failed steps when files actually failed to copy.

Today RunUnattended relies on StartUp alone to find an existing installation. When the registry names none, state.existing_folder stays empty and the run installs fresh into the chosen folder. With --keep-existing, I want to check that folder first. If it holds the profile database or the sample contacts database, I'll print that the registry names no installation but the folder holds one, then set existing_folder to the comparable folder and keep_existing to 1. This goes before the check that the chosen folder matches the existing one, so that check passes. I'm not inventing a second "keep" path. I'm making the folder look like the installation StartUp would have found, so the copy step's rule of never replacing a database that is present applies unchanged. The usage text for --keep-existing has to say the same thing: it keeps both databases, and a folder holding them counts as an installation.

The "something failed" line currently depends on !state.success. Refusals before any work, such as an unusable script or a folder name with control characters, now also clear success, so I'll base that line on report.failed_copies > 0. The step list still prints afterwards either way. Tests should check that a user-edited SampleContactsDB.mdb survives a keep-existing run. They should also check that a folder with the databases but no registry entry is kept.